Changing the collector's water level repaints everything from the higher surface down to the bottom, across the full width. Widgets lying over the liquid, such as a mark near the left wall, get repainted even when the level only moves far above them. Only what actually changes should be redrawn and repainted: the rows between the old and new surface, and the liquid's edge along the slope. Several changes made before one paint must all be redrawn.

Today `LevelChange` takes the higher of the two polygon tops and returns one rectangle. It spans the full width, from a margin above that top (the pen width clamped to the height, plus one) down to the bottom. Most of that rectangle never changes. Below the lower surface only the liquid's edge along the slope can move, because its pixels follow where the surface's rounded end lands. So I return a `QRegion` instead. It holds a full-width band between the two surfaces, widened by the margin on each side. It also holds the bounding box of each slope edge, widened the same way, but only when the old and new edges differ. I take the edge from the last two points of the liquid polygon, and return an empty line when there are fewer than two. Normalising the rectangle covers mirrored collectors, where the slope runs the other way.

Shrinking the repaint area alone is not enough, because the cached picture is still fully redrawn on every dirty paint. `PictureChangedWithin` therefore takes a region, and the base class keeps a dirty area and clips the cache painter to it. An empty incoming area is ignored. Areas marked before one paint are merged. An empty stored area means "the whole picture", so a style change or a new cache must reset it, and later changes must not narrow it. Tests should check which overlapping widgets get repainted at each level step. After moves along the slope, across the ledge, to empty and over the top, the window should match a freshly drawn collector, for plain and mirrored collectors with thin and wide pens. Changes made before one paint should add up.